Each editing window wires its list grid so that clicking a row or pressing Enter on it loads that row. The user window and the base form each carry their own copy of this wiring. These copies can drift apart. Every list grid should pick rows the same way, from one shared definition.

Today TfrmUser and TfrmBaseForm each connect ListGrid::cellClicked to sgListClick(row). Each also connects keyPressed to a lambda that checks for Qt::Key_Return or Qt::Key_Enter, calls sgListClick(sgList->currentRow()) and accepts the event. The two blocks are identical except that the base form has a comment. Any new window would have to copy them again. InitListGrid already sits in the shared helpers as the common grid setup, so a sibling helper there fits. It would take the grid, a context QObject for connection lifetime, and a std::function<void(int row)>. The header then needs <functional>.

The helper captures the grid pointer in the key lambda, which is fine because the grid is the sender, so the lambda runs only while the grid exists. If currentRow() returns -1 with nothing selected, that value still reaches the callback, as it does now. I should check whether sgListClick guards against it. Tests should confirm that clicking a row and pressing Enter both load the row. Other keys must still reach the grid. Alongside this I am pulling the repeated test setup into a WindowSession template.